The text tool forms rely on two groups of helpers that live inside the text module even though nothing about them is text-specific. One group builds the standard controls (frames, option buttons, labels, text boxes, check boxes). The other reads a text entity's string, height and insertion point. Any form or host code outside the text module that wants these has to depend on the text module. I want both groups moved to shared homes, the control builders with the other form infrastructure and the accessors with the host layer. Every text form, including the extended edit form, should then use them from there and behave exactly as before.

Today the extended edit form builds its alignment frame, its three alignment options, the line-spacing frame, label and text box through unqualified MakeFrame, MakeOption, MakeLabel and MakeTextBox calls that come from the text module's form-controls header. In LoadSelectedTexts and Cmd변경_Click it reads entity data through unqualified TextStringOf, HeightOf and InsertionPointOf from the text module's entities header. Those calls carry no knowledge of text editing. They take a parent, an object name, a caption and twip geometry, or they take an entity pointer. Keeping them under text/ is what blocks reuse.

My plan is to give the control builders a place beside the other form infrastructure, next to HandlerGuard, SnapGuard and ProgressStrip, inside the forms namespace. The entity accessors go into the host layer under host::, beside NumberText and SelectionHelpers. I will qualify every call site explicitly instead of pulling names in with using-declarations. Explicit qualification shows at each call which layer owns the helper. It also avoids ambiguity with anything left behind while other forms are still being moved. I will drop the two old text-module includes from this form and sort the include block so the forms headers sit above the host ones. This form still needs HandlerGuard, and its include only moves position.

MakeButton and MakeCmd확인 stay unqualified. They are called without a parent argument, so they are probably ToolForm members rather than free helpers, and they are outside the scope of this move. I should confirm that before touching them. MakeTitleStrip in the sibling forms follows the same pattern.

This is meant to be a move, not a behaviour change, so the arguments have to stay exactly the same. That includes object names, captions such as "줄간 간격", and twip rectangles like {360, 3060, 1935, 1155} and {120, 240, 1695, 255}. The trailing true on Opt왼쪽 must also stay, because it makes left alignment the default. Some statements now need wrapping, and line breaks must not change argument order. In Cmd변경_Click the height is still cast to float from the accessor's result, and the starting y is still the reference's insertion-point y. Only the qualification changes.

The same edit has to happen in every text form that used these headers: the split form, the content-copy form, the size form, and probably others. Once nothing includes the old text-module headers, I can delete them. I need a project-wide search for TextEntities.h and TextFormControls.h, and for bare calls to the moved functions, before removing anything. The build files probably list those headers too and will need updating. The new host header has to bring in whatever entity and geometry types the accessors return, because the forms no longer get them through the text module.

A test should build the extended edit form and check that each named child exists with its expected caption and geometry, and that Opt왼쪽 starts checked while Opt중앙 and Opt오른쪽 do not. It should load a selection of known texts and check that the box holds their strings in the expected form, with "\r\n" normalised to "\n". It should also run the apply path against a reference text and check that the placed lines use the reference's height, rotation and layer and start at its insertion-point y. Equivalent construction checks on the sibling forms would catch a mis-wrapped argument during the same move.